Ctrl+M and Ctrl+Y, which hide and show the month and year boxes, sometimes need two presses. Each place the key works (the month box, the year box, the window) seems to remember its own on/off state. So after the boxes are hidden from one place, pressing in another place can "show" boxes that are already shown, and nothing visibly happens. The first press should always flip what the user actually sees, wherever it is pressed.

The toggle is handled in two places. `ToggleBoxes` flips a `bool& toggle` it is handed; judging by the test's presses, the month and year boxes probably each pass their own flag. `Form_KeyDown` flips `formKeyToggle_` in its step 1. Each one then calls `SetMonthBoxesVisible` with its own flag. These flags never see each other's changes. After Ctrl+M in the month box hides the boxes, the window's flag still says "shown". A later press on the window sets "hidden" again, and the user sees no change. I could keep one shared flag, but any other path that shows or hides the boxes would still drift from it. So I'll read the real state instead. A new `MonthBoxesShown` finds the `QWidgetAction` in `Toolbar1` whose default widget is `cmbMonth` and returns its visibility. It falls back to `cmbMonth->isVisible()` if there is no such action. Both handlers then set their flag to the opposite of that value. The flags stay in place but now only hold what was last set.

The test should press the keys across all three places, mixing M and Y. It should check after every press that the boxes flipped, including back-to-back presses on the window. Visibility should come from the toolbar actions, not the widgets. The helper should also check that the month and year boxes always show or hide together. It needs `QWidgetAction` included.